When the lock directory, or its shared "global" subfolder, already exists, it is used as is. Nobody checks who owns it, what its permissions are, or whether it is even a directory or a symlink. Under the default location in /tmp, another user can create these folders first and shape where every user's lock files end up. The default location should only be accepted if the existing folder is a real directory that the user can rely on. A root set through TRELOX_LOCK_DIR should still be trusted, but it must be a directory.

Today `CreateFolder` calls `mkdir` and, when that fails with `EEXIST`, returns 0. So `PrepareLockFile` treats an existing root or `global` folder exactly like one it just created. The `chmod` to 01777 only runs after a successful `mkdir`, so a folder made by someone else keeps whatever owner and mode it has. The per-user `local-<uid>` folder is better off because `CheckOwnFolder` runs on it afterwards. The two shared folders have no such check. Because the default root sits under /tmp, any user can create it ahead of time.

I want `CreateFolder` to report `EEXIST` like any other `mkdir` failure, and each caller to decide what an existing folder means. For the local folder, `EEXIST` simply goes on to `CheckOwnFolder` as before. For the root and `global`, a new shared-folder step creates the folder and, on `EEXIST`, inspects it. I am not reusing `CheckOwnFolder` there, because shared folders are meant to be owned by whoever made them first and to be writable by everyone. Instead, when the root is the default, I use `lstat`, so a symlink is rejected rather than followed. The entry must be a directory, and it must either be owned by root or the current user, or carry the sticky bit. Group or other write access is accepted only with the sticky bit set. Any failure of these checks returns `EACCES`, while an `lstat` failure returns its own `errno`.

When the administrator set `TRELOX_LOCK_DIR`, that choice is trusted. I use `stat`, which follows symlinks, and only require a directory, returning `ENOTDIR` otherwise. To tell the two cases apart, the constructor records whether the default was used. A second constructor takes the root and that flag directly, so tests can point at a temporary folder while still exercising the default-root rules. The bus directory gets the same default-versus-configured split, with a stricter rule because it belongs to one user. Any other caller of `CreateFolder` that relied on `EEXIST` becoming 0 still needs a look.

Tests should cover the default root. A sticky, world-writable root-owned folder passes. The same folder without the sticky bit fails with `EACCES`, and so does a symlink to a good directory. A plain file in place of the folder fails as well. An existing folder owned by the current user with mode 0700 passes. With a configured root, a symlink to a directory passes and a regular file yields `ENOTDIR`. An existing `local-<uid>` folder should still be checked by `CheckOwnFolder` rather than rejected outright.